The up and down paths in HalfBandOversampler each have their own copy of the per-channel loop. Each copy works out the channel count, takes the channel pointers, and chooses between the AVX wide routine and the four-wide template behind an x86 preprocessor guard. These two copies of the width dispatch can drift apart: a fix or a new width added on one side could easily be missed on the other. The width choice for one channel should live in a single place shared by both directions. Behaviour and output must stay exactly as they are today.

Right now processSamplesUp and processSamplesDown each loop over min(block channels, numChannels). Inside the loop, on x86_64 or i386, each one checks `wide` and calls upsampleChannelWide or downsampleChannelWide and then continues. Otherwise it falls through to upsampleChannel<4> or downsampleChannel<4>. Up reads the input block and writes `buffer`. Down reads `buffer` and writes the output block. Apart from those directions and routine names, the two loops are identical, including the `#if` block. The repetition is the problem.

I'll add a private member, resample, that takes a direction flag, the ChannelState and the in/out pointers, and holds the single `#if` dispatch. Each public function then shrinks to a one-line loop that passes the right pointers. I considered making the direction a template parameter or passing a member-function pointer. A plain bool is simpler to read, and with the branch sitting next to the width choice the cost per call is negligible, because the call happens once per channel per block and not per sample. The Wide routines carry `target("avx")` and the narrow templates are always_inline, so resample itself must not carry the AVX attribute. It only calls into those routines. Both branches return void expressions, so `return cond ? a : b;` is valid.

The header needs the declaration, kept outside the x86 guard so that non-x86 builds still see it. The early return on `! ready`, the clamp of numSamples to capacity, and the sub-block of length numSamples * 2 returned from processSamplesUp all stay as they are. The channel bound moves into the loop condition. It is cheap to recompute there, and it still limits the loop to channels that both the block and `channels` have.

A test should run the same block up and then down with `wide` both true and false, where the CPU supports it. The output must match what the code produces today sample for sample, and the ChannelState filter history must carry across consecutive blocks. A block with more channels than numChannels should leave the extra channels untouched. An unready oversampler should still return an empty block.